Schema comparison and migration for MariaDB ignore sequences. Two databases whose sequences differ, or where one has a sequence the other lacks, compare as equal, and no CREATE or ALTER SEQUENCE is ever produced for MariaDB. PostgreSQL already handles sequences. MariaDB should do the same: read each sequence's start, increment, bounds, cache and cycle, report the differences, and emit statements in the engine's own syntax. The PostgreSQL output must stay exactly as it is.

The PostgreSQL dialect builds its sequence options in a helper private to its file. The helper walks type, increment, minimum, maximum, start and cache, and adds each one as its keyword and value. It skips a property the definition lacks. Given `current`, it also skips any property whose value is unchanged. The cycle property becomes " CYCLE" or " NO CYCLE". MariaDB needs exactly this logic, and the property names its sequence query produces (start, increment, minimum, maximum, cache, cycle) are the same. Copying the helper into a second dialect would let the two drift apart. I am moving it next to `PropertyOf` and `PropertyText` in the shared code and declaring it in the dialect header. The only thing that differs per engine is how "no cycle" is spelled, so I am passing that word as a `noCycle` argument rather than adding an engine flag. PostgreSQL passes "NO CYCLE", so its output stays byte for byte the same. A MariaDB dialect can pass its own word. Which word that should be still needs checking against the engine.

The MariaDB side also needs queries. One finds the sequences in INFORMATION_SCHEMA.TABLES. Another selects each sequence as a one-row table, and that one has to handle awkward names. Tests should cover three things. Two equivalent spellings of the same sequence should compare as equal. An ALTER of the increment should be reported as "increment: 10 → 5". A sequence whose name contains a backquote should be reported as missing, not break the query.